Polylines drawn through block references (INSERT entities pointing at a block) are ignored today. Only entities written directly in the ENTITIES section count. So a drawing whose polylines all live in blocks is reported as having none and is not converted or shown. Those polylines should be found and converted where they land.

The existing forEachEntity walks the ENTITIES section, hands each code 0 name to the callback, and the callback says whether the reader already stands at the next name (AtName) or whether to Stop. Inside a block definition the shape is simpler. I want the same callback contract over a block's entity list, where every code 0 pair names an entity. That lets readers like readCarriedEntity run unchanged against a block's LineReader. So I'm adding forEachBlockEntity with the same atName handshake. It returns true only when the callback asked to stop. False means input ran out, so a caller walking nested inserts can tell the two apart and stop the whole walk.

A skip of nonzero pairs must not call the callback. Only code 0 values go to onEntity. A test should cover a block whose entities are read to AtName and then to Stop, and should also cover a truncated block returning false.